When an agent's extended column description sends the same attribute for the same column more than once, the statement's attribute lookup keeps only one entry per attribute and column. The earlier entry is not released, so each repeat leaks memory until the process ends. A repeated row should simply replace the earlier one, so that a lookup returns the later value and the statement frees cleanly. I also want tests for two things: this case, and a SQLMoreResults call made while output values are still pending, which should take those values and move on to the next result.

In KeepAttributeRows each attribute row becomes an entry, and the entry goes into stmt->keyInfo through AttrTablePut. If the put fails, the new entry is freed. If it succeeds, nothing else happens. That is fine while every attribute/column pair is unique. When the agent repeats a pair, the table apparently ends up holding the newer entry, and the pointer to the older one is dropped without AttrEntryFree ever running on it. Nothing that frees the table later can reach it, so it leaks.

The fix is to look up any existing entry under the same key before the put. I build the key with AttrKey from the attribute and column, the same way the table is keyed, and read it with HashGet. I free that earlier entry only after AttrTablePut succeeds. Freeing it first would be simpler, but if the put then failed, both the old and the new value would be gone, and the table might still point at freed memory. The lookup only runs when e->attribute is not negative. AttrKey takes the attribute as uint16_t, so a negative value would fold into an unrelated key, and I would rather not touch such rows here. Whether negative attributes are ever stored under a different scheme still needs a look. On the other side, the put-failure path stays as it is.

For the test I wrap the fake agent's DescribeEx. The wrapper calls the normal fake, then grows the row list by one with a second row for column 1, attribute 14, form 0, and text "again". The test installs this wrapper in a copy of the fake function table, with the extra capability flag set. It runs a query and calls SQLNumResultCols to trigger the description. Then it checks that AttrLookup for attribute 14, column 1 finds exactly one entry and that its text is "again". Finally it frees the statement handle directly, so a leak checker sees the whole lifetime, and restores the connection's table so later tests are not affected.

Separately, I'm pinning SQLMoreResults when output values are pending. The connection reports further results, the fake agent is told output is pending, and the test expects SQL_NO_DATA with two calls reaching the agent's more-results operation. I read that as the pending output being consumed first, followed by the step to the next result. That makes sure the driver does not stop at the output values and report no more data too early.